When a script runs against the simulated joystick, there is no way to see what forces the joystick actually exerted during the run. Effects are created, started and stopped, but afterwards nothing records them, so judging whether a force-feedback effect behaved as intended means guessing. The host program should be able to write that force history to a file when asked, both as a picture (an SVG plot) and as plain CSV data for other tools. Ordinary runs without these requests must behave exactly as they do today, including their exit codes.

Right now the host's main parses `--library`, `--simulator`, `--watch` and `--version`, and otherwise takes one script path. It opens the script, calls `run_script`, and turns `failed_expectations` into the exit code. Any other argument that starts with a dash leads to the usage text and exit code 2. So the run ends, and whatever force the simulated device has accumulated is thrown away. The script runner is getting an `EffectLabels` field on `ScriptResult`. It records, at each library call, which effects the simulator gained. It is also getting a `joystick move` command, so scripts can produce forces that change over time and are worth drawing.

I'll add `--plot FILE.svg` and `--csv FILE`, each taking the next argument. They have to be matched before the generic dash check, or they would fall through to usage. A new `ForceOutputs` object in its own header holds both paths and answers `wanted()`. Only when it returns true do I load a `SimClient` after the script finishes and hand it the sim, the effect labels and the script name. This keeps the host thin and lets the writing logic be tested without going through argv. The notes it returns go to stderr with the `tamrilo-host:` prefix. The exit code still comes from the expectations only, so a failed write doesn't turn a passing script into a failure.

Edge cases: a flag given as the last argument has no value, so the `i + 1 < argc` guard fails and it ends up in usage, the same as `--library`. I build `ForceOutputs` before opening the script. Whether that is early enough to reject bad paths, or to complain when `--simulator` isn't set, depends on what its constructor does, and I still need to check that. `--watch` returns before reaching this point, so the plot and csv flags have no effect in watch mode. The usage text has to mention both flags.

A test should run a script that creates an effect and moves the stick. It should then check that the CSV and SVG files exist and name the effect's slot. It should also confirm that a run without the flags writes nothing and returns the same exit code as before.